The sources follow no single layout. Some lines run far past a sensible width, the message call in the rejection path and the endless check among them. Some one-line function bodies sit on the same line as their signatures. Switch cases are laid out differently from one block to the next, and continued expressions put their operators at the start of the next line in some places and at the end in others. I want the field validation code, its helpers and the tests brought into one consistent, mechanically reproducible style. Behaviour must not change, so that later reviews show only real edits and no layout noise.

Today the validation file mixes styles. The small helpers `fixedBound`, `liveBound` and `FieldValidation::busy` have their bodies on the signature line. The switches in `eventFilter` and `accepts` put every `return` or `break` on its own line under a short case label. Two lines run long: the `endless` ternary in `check` and the `showMessage` call in `reject`. The string building in `message` wraps with the `+` at the start of the continuation line. The helper header and source, and the two test files, show the same drift. One test file packs its long string tables into wide rows of uneven width.

No logic is wrong here. The cost is friction: every hand edit re-wraps nearby lines differently, and diffs fill with whitespace churn. I want one formatter pass that settles it, not hand tweaks, so the result can be reproduced and checked later. The rules I am applying are these. Function bodies always go on their own lines, even one-liners and the inline `storeForm` in the header. A short case label and its single statement share one line. Lines wrap at a narrower width than some of the current ones. Continued binary expressions end each line with the operator and align the next operand under the first.

I am deliberately not touching semantics while doing this. The `endless` test still picks between `s.*rule.count == kEndlessRepetitions` and `s.*rule.single == 0`; only the line break moves after the `=`. The `InRange` case keeps its braced block. `AtLeastOne` still breaks out to the final `return false`. The `default` in `eventFilter` still just breaks. The `showMessage` arguments keep their order: window, message, `FehlerTitel`, `MsgButtons::Ok`, `MsgIcon::Exclamation`. In `message`, only the `+` moves to the line end. The order of the concatenation is unchanged, so the text stays lower bound, joiner, upper bound, then the full stop.

The test data needs a little care. The table of field names and the table of hostile inputs are re-flowed by the formatter. Some come out as aligned rows and some as one entry per line. Entries that look odd, such as the empty string, non-ASCII digits, no-break and narrow spaces, and the byte-order and direction marks, must come through byte for byte. The re-flow may not merge or drop any entry, or the fuzz coverage would quietly shrink. The lambda map in the stored-value reader only wraps the longer pairs, each key followed by its lambda.

For checking, the existing unit and fuzz tests are the right guard. They should build and pass exactly as before, since no expression or table entry differs. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is stable. I would also compare the hostile-input and field-name tables entry by entry, to confirm the count and order are unchanged.